The floor on others' traffic that `queuedAtStarts` derives from the queue each stream's first reply met comes out too low. Traffic that other senders pushed into the queue while the previous stream was still being sent is written off, as if it had already been waiting there. On on-off paths that keep a standing queue, this undercount stops the queue evidence from overruling figures that miss badly. The count should credit every bit that provably came from others, and still never count the same bits for two streams.

Today `queuedAhead` takes the delay of a stream's first packet over the least round trip and subtracts "earlier". Earlier is what was queued when the previous stream's last answered packet left, less what the capacity served since. That assumes the whole queue at that moment was already there before the previous stream started. It wasn't. Part of it is the previous stream's own packets, and part is others' traffic that arrived during the stream. The second part is exactly what we want to count.

A queue is served in order, so what sits ahead of stream a's first packet splits into two parts. The first is what arrived before `before` started. That part is at most the queue `before`'s first packet met, less what was served since, so I compute `old` as max(0, met − since). The second is what arrived after `before` started: its own packets plus others' traffic. Its own packets are `own` = packets × packet_bytes × 8 / capacity. So I subtract the smaller of `earlier` and `own + old`. The existing bound stays valid, and the new one is usually tighter. Each stream's count still covers others' bits that arrived in a separate interval, so the sum is still a floor. I inline the logic into the loop with a small `metAtStart` lambda that returns INFINITY for an unanswered or absent first packet. A stream without a finite queue of its own is skipped with `continue`. If `before` has no answered packets, both bounds are infinite and nothing is counted, as before. The jitter threshold is unchanged.

The header comment needs rewriting to describe the two-part argument. Because the floor grows, the overrule bar that uses it probably has to be retuned. `kQueuesOverrule` goes to 0.35, and its simulator notes need updating. A test should set up a pair where `before`'s first packet met a small queue but its last answered packet met a large one. It should check that the new count exceeds the old one, and that a null or negative first delay contributes nothing.